The editor benchmark reports only the time to open the largest document fully highlighted and the time of Replace All on its own. Neither is what the user waits for. When opening, the user waits for the first screen to be painted, highlighted. After Replace All, the view still has to repaint around the last replacement near the end of the text. We are reworking how loading, wrapping and embedded CSS colouring are deferred, so the benchmark must show the latency the user actually feels. Otherwise we cannot see whether that work pays off or causes regressions. Replace All is also sampled only three times.

The benchmark opens the document five times in the shown editor, each time calling CloseText and OpenFile with code page 65001. It then sends SCI_COLOURISE over the whole text and prints the median and best time. That measures the worst case: every byte read, decoded and lexed. It remains a useful figure, but it no longer matches what a user sees. The editor is moving to work that happens as lines come into view or during idle time. Annotations are hidden so that wrapping no longer lays out every inserted line, and the embedded CSS is coloured in slices. So I also want the time to the first painted, highlighted screen.

Copying the open loop is the obvious approach, but it would duplicate the close, time, open and record steps. Instead I'll put the loop in a small lambda, timeOpen. It takes a label and a std::function that finishes each open. One call passes the full SCI_COLOURISE. The other calls repaint() on the viewport of SynEditor, which forces a synchronous paint of the visible area on the offscreen platform. That needs the <functional> include. The printed lines share the "editor open, %s:" format, so the existing "highlighted" line keeps its wording and stays comparable with earlier output.

For Replace All, the timer stays running after RunEditorSearch returns. I record the replace time first, then repaint the viewport and record the cumulative time as a second figure. The caret and view end up near the last replacement at the end of the 2 MB text, so this repaint covers a region the lexer and wrapper may not have reached yet. That is exactly the cost the deferred-layout change affects. I'll raise the iteration count from three to five so the median is less noisy, matching the open loop. The output line gains "with the repaint" followed by the median of the painted times. Because that figure includes the replace time, it should never be smaller than the replace figure.

Some edge cases. The first iteration of each loop includes warm-up, which is why I report the median and also the best time for opens. The viewport repaint only does real work if the widget is shown and sized, which the existing resize(900, 700) and show() already ensure. If nothing is pending, repaint simply repaints. Between opens, idle timers from the new background CSS colouring never get a chance to run, because the loop does not process events. So the "first screen" figure really excludes idle work, as intended. setModified(false) at the end still stops a save prompt when the program exits.

The benchmark is not a correctness test. The guarantees that matter belong in the editor tests. Embedded CSS near the end of a long HTML document must be coloured when scrolled to before any idle time passes. Edits must recolour it, including when a <style> start tag is deleted. Those tests cover what the faster first paint could otherwise break.